Locating a piece on the board hands back a loose column and row through two int out-parameters, and it accepts any int as the piece code. Callers then rebuild a square by hand, and the search code passes magic numbers like 5 and 11 for kings. FindPiece should take a typed piece code and report a square directly, so call sites stay short and type-checked.

Right now IsInCheck and GetCheckState each declare kingColumn and kingRow set to 0, pass them to BoardSupport::FindPiece, and then build a const Square kingSquare from the pair. I'm changing FindPiece to fill a Square and take a MoveValidation::PieceCode, which removes that rebuild in both functions. IsInCheck only needs kingSquare. GetCheckState also uses kingColumn and kingRow further down, so I'll derive them as consts from kingSquare.column and kingSquare.row rather than rewrite the rest of the body. When FindPiece fails, the early returns (false and NotInCheck) stay as they are, so the square being untouched on a miss doesn't matter here.

The header comment must now say that the square, not the column and row, is left untouched on a miss. The evaluator's king and queen lookups need to move to WhiteKing/BlackKing and WhiteQueen/BlackQueen. The existing FindPiece test should keep pinning both behaviours: the first match scanning row 1 upward (rook on h1 gives column 8, row 1), and a miss leaving a preset square such as {42, 43} unchanged.